The dialog sources and their tests do not follow one consistent layout. Project headers are included before the Qt and standard headers in some files. Short switch cases put the return on the same line as the label. Long conditional chains and lambdas are wrapped by hand in whatever way the author chose. Trailing comments do not line up. This makes diffs noisy and reviews slower. I want the entry field, list box, default dialog procedure and dialog test sources brought into one uniform, formatter-compatible style. Behaviour must not change.

The entry field procedure works, but its layout is not consistent with itself. It includes "bytetext.h" and "dlg_internal.h" ahead of the Qt headers. The alignment choice for ES_CENTER and ES_RIGHT is a nested conditional crammed onto one continuation line. Cases such as EM_QUERYTEXTLIMIT, EM_QUERYREADONLY and default sit on one line with their return, while neighbouring cases like EM_QUERYSEL use the multi-line form. The list box source, the default dialog procedure and the dialog test file show the same patterns. The likely cause is that each file was laid out by hand instead of by one formatter configuration.

I want a result that an automatic formatter would produce, so that later edits stay stable. That rules out fixing only the lines that look worst. The system headers go first in one block, and the project headers go after them, separated by a blank line. In the list box file, the blank line that separated <QScrollBar> from <cstring> disappears, so those system headers form one block. Every case label gets its statement on its own line, the default labels included. The nested conditional is broken at each ternary, with the colons and results aligned. Over-long calls, such as the WinSetWindowPos in ListBoxFitWholeRows and the if-with-initializer in MoveInGroup, wrap after the if condition or at the semicolon. Trailing comments on adjacent lines, in ListExtra and in the test handler, line up in one column.

The risk is touching semantics while moving text. Reordering includes could matter if a project header relied on something being included before it. Here "bytetext.h" and "dlg_internal.h" would now come after <QEvent>, <QLineEdit>, <QPalette> and <QSignalBlocker>. That direction only adds declarations before them. Still, each project header should probably stay self-contained, and the build is the check for that. The ternary must keep its precedence: ES_CENTER is tested first, then ES_RIGHT, then left alignment. That precedence stays intact when the expression is only rewrapped. The test lambdas passed to Run are reindented, but their bodies and order are untouched.

No new test is needed, because nothing observable changes. The existing dialog tests should pass unchanged. Those include the one that checks EN_CHANGE arrives before WinSetDlgItemText returns, and the radio-group wrap test. Running a formatter check in CI afterwards would keep the files from drifting again.